A snapshot that comes in by mail can set the owner's full name and the blog's title, location, author and position to any length at all. Such text then goes onto every mail's From line and into every post. An imported value should be taken only if it fits what its field reasonably holds.

Today a mail's settings pass ValueTaken's number bounds, and a text key that has no bound is taken whatever its length. So a forged answer can set Gateway/realname or the Sailblogs texts to tens of thousands of letters, and that text is sent out again with every mail or post. I am putting the limits in this header, beside the structs that hold these settings: kFullNameChars at 64, kBlogLineChars at 128 for Title, Location and Author, and kBlogPositionChars at 16 for Lat and Lon. The import code and any dialog can then share one number. Each limit leaves room over what its field shows, and the comments say where it comes from.

The check has to measure the value the way the settings file reads it back, after its quotes and escapes. Otherwise escape characters would count toward the limit. A test should mail a snapshot with very long values during the owner's open request and confirm that the held name and blog texts do not change.